When a multi-page PDF or TIFF is built from scanned pages, the merge compresses each page's strips only after the page file is written. That costs time after the scan. The strips should be compressed while the page is still scanning and used at merge time, and the finished document must come out byte-identical to the one built in one shot.

Today DocumentStream::addPage takes only the page file's path. Its queued task hands the name to mergePage, which copies the page's images into the merged TIFF and compresses every strip on the serial worker. The scan job already sees each row as it arrives, so on machines with more than one core the strips can be compressed then. The header needs a way to pass them in with the page. I am adding a second parameter that defaults to null, a shared_ptr to a forward-declared PreparedStrips. Existing callers and the old tests keep compiling, and the header does not have to include the new type.

The strips must only be used where they match the page file. If the rows differ, the merge has to fall back to compressing the strips itself. Memory also has to stay bounded when the worker falls behind: prepared strips beyond one waiting page are dropped.

The prepared pointer has to be cleared after each page, including when the copy throws. Tests should cover PDF and TIFF, colour and gray, own rows and other rows. Each case must give the same bytes as the one-shot document.